When I update a record through a record set and then move away and back, the cursor still shows the row as it was first fetched, with the old key and the old text. A second update of that row is then aimed at the stale key and is refused. An updated record should show what was written when the cursor comes back to it. Later changes should still find the row under its new key, and a value set back to the originally fetched one should still be written.

Today Update writes only the dirty fields, but the row identifier kept in RecordsetState stays as it was fetched. Fetch re-marks deleted records from deletedRecords and nothing else, so a cursor that serves its own cached copy of the row brings back the old values. If the key itself was written, the next UPDATE names the row by its old key and matches nothing, which gives kDbErrNotOneRow. The primary key also has to come before a best row identifier that is a pseudo column. A row number like that may not follow a written key, while the key value we wrote can be tracked. BestRowId therefore has to report whether a column is SQL_PC_PSEUDO.

I'll keep what was written per record number in a map next to deletedRecords, clear it in Open, and lay it over the fields after each fetch, before Fixup. After a non-add update, identifier columns that were written take their new values. I only copy when the C types match and the value fits, or when it is a widening integer conversion into SQL_C_SBIGINT. Otherwise I mark the identifier unknown so that later changes are refused rather than guessed. The test changes the key and a longer text, moves next and back, checks both values, then sets the name back and checks that the row under id 10 is written. It runs for open types 0, 1 and 3.